In the definition editor, the drawing and formatting commands "格式刷", "自动填充", "图表", "直线", "弧", "矩形", "圆" and "边框和图形" appear in the menus but are disabled. Users cannot draw lines, arcs, rectangles, circles or charts on a report face. They also cannot copy formats or auto-fill. These commands should work, and they should be reachable from a toolbar under the format bar.

Right now the constructor builds the menus, then the standard bar, then the format bar, and stacks them above the workbook view. The drawing and painting captions exist only as disabled menu entries. I want a drawing toolbar whose actions are the same ones the menus show, so a tool can't end up enabled in one place and disabled in the other. That means the toolbar has to be built before BuildMenus runs, so the menus can pick up its actions instead of making their own. In the layout it goes after formatBar_ and before the view. I'll also expose it through a drawingBar() accessor.

The handlers need to be real. DrawClick arms the next drag to draw the chosen kind. FormatPainterClick keeps the chosen formats until the next selection takes them. AutoFillClick runs "自动填充". DeleteClick should remove a chosen drawing object instead of the selected cells. The test should now expect these commands to be enabled and keep the dialog-backed ones disabled.